In the Apple Event tests and helpers, "spec" and "specifier" each mean two things. Sometimes the word is an `FSSpec` file record. Sometimes it is an object specifier descriptor built by `CreateObjSpecifier`. Readers have to work out from context which one a variable holds. The header that declares the object-specifier calls is also being renamed, so every file that includes it must use the new name. The goal is for file records and object descriptors to have clearly different local and helper names. Behaviour, public calls and test expectations stay exactly as they are.

Right now the DescriptorLists test RecordsAndObjectSpecifiers builds an object descriptor with `CreateObjSpecifier(cProcess, &application, formName, &name, true, ...)` and keeps it in a local called `specifier`. It then checks several things. The type is `typeObjectSpecifier`. `keyAEDesiredClass` reads back as `cProcess`. `keyAEKeyData` coerces to "vigil" as `typeChar`. `keyAEContainer` is `typeNull`. Coercing to `typeAERecord` keeps the same bytes. Coercing to `typeChar` fails with `errAECoercionFail` and leaves a null handle. Nearby code uses `spec` or `specs` for `FSSpec` values and for the handle filled by `AEGetFSSpecArray`, and a helper `SpecOf` turns paths into `FSSpec`s. In the self-events tests a property handler also calls its direct object `specifier`. Both meanings share the same short word, and that is the whole problem.

I will give each concept its own name. Object descriptors become `objectDescriptor`, file records become `fileSpec`/`fileSpecs`, and the test helper becomes `FileSpecOf`. The internal helper that puts a property reference into an event becomes `PutPropertyReference`. I will not rename the Toolbox-facing identifiers: `CreateObjSpecifier`, `typeObjectSpecifier`, `keyAEDesiredClass`, `AEGetFSSpecArray` and the like. Callers use those by those names, and changing them would break source compatibility for no gain. The test name RecordsAndObjectSpecifiers also stays, since it describes the Toolbox concept under test. While renaming I also need to check any test labels or strings the renames touch, so they still read as sensible text.

The header now named object_specifiers.h moves to object_descriptors.h. One option is a forwarding header left under the old name. I would rather update every include directly so there is a single name. That means the descriptor-list test, the memory-limits test and the global-property sender all switch their include. Other includers probably exist, and I need to search the whole project for them so nothing still points at the old path.

This is a pure rename, so the existing assertions are the test. They should keep pinning the same things: the descriptor's type and keys, record coercion keeping the bytes, the text coercion failing with a null handle, and `name.dataHandle` being disposed because the dispose flag is true. The memory-limits cases should still report `memFullErr` cleanly, and the open-document test should still match the `FSSpec` bytes exactly. If everything compiles against the new header and these pass unchanged, the rename is complete.